When a window's WM_COMMNOTIFY handler reads only a fixed number of bytes per notification, whatever it leaves in the port's ring stays there. It is not handed over until more bytes arrive on the line, so at the end of a transmission data can sit unread indefinitely. The watcher should keep notifying while the handler is making progress, so every received byte reaches the window. Tests also need a way to see how many bytes a port still holds.

Right now CommPort::Notify sends one WM_COMMNOTIFY per batch the watcher puts into the ring, waits for the handler, and returns nothing. Both watchers then go back to waiting for the device: the POSIX one polls with no timeout, and the Win32 one goes into WaitForArrival when cbInQue is zero. A handler that takes less than what is waiting is not prompted again until the line delivers more, and on a quiet line that may never happen. I'll have Notify return whether another round is worth it. It compares ring_.Waiting() before and after the send and returns true only if the handler took some bytes but not all of them and stop is not requested. A missing window, a missing sender or a throwing sender gives false. Requiring progress matters: a handler that reads nothing must not make the watcher spin.

Each watcher keeps this flag. The POSIX loop polls with a zero timeout while it is set and notifies again on a timeout. The Win32 loop notifies instead of waiting when its queue is empty. New bytes still take priority. I'll also add PortBytesWaiting, backed by bytesWaiting(), which gives 0 for an unknown handle. A test should check that a handler reading one byte per call eventually drains a burst with no further input, and that a handler which reads nothing gets no repeat notifications.